The bank statement window test that imports a statement over one already stored runs three separate stories in one body: the overwrite question with the imported items and totals, typing a new item, and deleting a statement. When an early expectation fails, the later stories either never run or fail only as a side effect. The deletion part also quietly depends on the item typed before it. I want each story to be its own test, built on the same stored-statement starting point and independent of the others, so a failure names the behaviour that broke.

Today `TEST(frmBankrogzit, ImportOverStoredStatementTypedItemsAndDeletion)` does everything inline. It opens an estate, sets bank account 3 to open with 100, adds partner 4 with its "KIAD" transaction text, and stores statement "12" (pforgfej 20) with one item and a fee row in kozoskoltseg. It then creates the window and imports the camt.053 file, answering yes. After that it checks the overwrite message, the account, the statement number, the item partner and title, and the totals. Then it types a third item and finally deletes items and the header. Each stage starts from whatever the previous stage left behind.

That chaining is the real problem. The deletion loop clicks `btnDelete` three times only because the typed-item stage added a third row. If the typing stage changes or fails, the deletion expectations break for reasons that have nothing to do with deletion. A single test name also says little about which of the three behaviours regressed. The comments inside the body already mark three stories, which suggests where the split belongs.

I'll turn the shared preparation into a gtest fixture, `frmBankrogzitStoredStatement`. It holds the `MessageRecorder`, the `OpenEstate`, the window pointer and the `QTemporaryDir`. `SetUp` runs the estate statements and creates and shows the window. `TearDown` closes and deletes the window, which the old test did by hand at its very end. The import itself goes into a helper, `importOverStored`, rather than into `SetUp`. The first test checks `cbxBank->count()` before importing, and keeping the import as an explicit step makes that possible. The helper uses `ASSERT_TRUE` on writing the file. That only returns from the helper, so each test calls it and then asserts the item count itself before going on. I'll also add a small `count` helper that wraps `db::Scalar` on the estate database and returns a `qint64` through `toLongLong`. The repeated `db::Scalar(...).toInt()` calls then read cleanly.

I'll also consider building one fixture that always imports in `SetUp`, the way the related bank desk test does with its imported-over-stored fixture. I'll keep the import as a helper here, though, because of the pre-import combo check.

The three tests are as follows. The first keeps every original expectation about the question, the unchanged stored rows, the two items, the totals and the disabled Excel import. The second imports and then repeats the typed-item steps: refused without a title, and an undirected amount of 250.5 becomes -250.5 with 18249.50 transferred. The third imports, checks that a statement with items refuses deletion with "A bankkivonat nem üres!", and deletes the rows. The typed item no longer exists there, so the loop must run twice, not three times. The emptied statement must then take its header with it, leaving pforgfej empty and the statement number blank, with Excel import enabled again.

The tests should pin down that each story passes from a fresh fixture. Above all, the deletion test must reach an empty item list after exactly the two imported rows are removed. The test name and the comments carry the scenario descriptions that used to sit inline. The neighbouring cash voucher and bank desk tests are probably being split the same way. Nothing outside this test body needs to change for this file.